When the model used in the sequence tests sorts its shown rows, each hidden row stays at its own position while the shown rows move around it. A sort in the real grid carries a hidden row along with the shown row above it, so the model and the grid drift apart after a sort. The model should reorder rows the same way the grid does.

Today Modelo::PermutarMostradas copies filas and writes each shown row into the slot of the shown row it replaces. The hidden rows keep their absolute indexes. The grid behaves differently: a sort moves a hidden row together with the shown row before it. So I rebuild the vector in a new way. Any hidden rows before the first shown row go first and stay in place. Then, for each display position i, I take the shown row at sitios[Desde[i]] plus every row up to the next shown index, or up to filas.size() for the last one. If there are no shown rows, the first step already copies the whole vector. Simply swapping slots, which is what the current loop does, cannot express this, because the block sizes change where things end up.

This breaks the "marks stay at their places" branch in Correr. It writes marcas back through the old sitios, but after the sort the shown rows may sit at other absolute indexes. So I recompute Mostradas() and assign the marks by display position. The helper that shows a row hidden with HideRow probably also can't rely on its stored index after a sort. It should look for whichever row is actually hidden. Tests should pin down that a hidden row follows its predecessor through a sort, and that leading hidden rows stay at the top.